After "orv-setup unregister", nothing of the installation is left in the registry, including the record that the system is installed. When a program is used again afterwards, for example "orv-config save pdf <folder>", it runs against an empty registry. The install folder and the help guide locations are missing, so F1 and Help have nowhere to go. The only fix today is to run "orv-setup register" by hand. A user's first start of any installed program should register the installation just as "orv-setup register" does. It should leave out the user's menu entry, which stays with that command.

Today registration happens in one place only: "orv-setup register". The existing Unregister test shows that "orv-setup unregister" stops the running broker and leaves only SOFTWARE\Orvane\Vellora\Shared under the current user. None of the programs checks at start whether the installation is registered. So orv-config, the utility, the assistant, the updater and the IOB1 bus server all carry on with missing keys, and the help values point nowhere. Nothing restores them until someone runs the setup tool again.

I want one shared start-up step in a common header, included by each program's entry point. It should register the installation when the installation's own key under HKLM is missing and otherwise do nothing. I don't want each program writing the few keys it happens to need, because then the registry would drift from what "orv-setup register" produces. Help buttons in one program would depend on whether another program had run. With one step, the result after any first start matches a full registration, except for the user's menu entry. That entry belongs to the user and is left to "orv-setup register".

The hard part is where not to call it. Some invocations are themselves part of registering or unregistering, and an automatic registration there would undo or duplicate them. For orv-config I skip it for "guide", which is a step of the registration. For the utility I skip eRegServer and eUnregServer. That means parsing the command line before the display check and passing the same arguments on to InitInstance. The assistant only does it when KSTFAShowsDialog is true, because its registry commands run without a display. IOB1 does it only in BusServer mode. The updater does it after its command handling and before the file check. Because orv-config and the utility's registry modes run where DISPLAY names no X server, the step must not depend on a display.

The header comment of the install tests needs one more sentence: after the undo, a program's first start registers the installation again.

The new test first snapshots the list of keys below HKLM SOFTWARE as the fixture registered them. It then runs unregister and confirms that the installation key is gone and that the OrvKUtil desktop entry does not exist. It then runs "orv-config save pdf" into a fresh Scans folder and checks five things:
- the key list matches the snapshot;
- the install folder value reads Prefix() + "/lib/orvane";
- every HELP_VALUES entry under the Tessel key points at UserGuide.html;
- the command still did its own job, so MRUSavePath1 under OrvKSave holds the Scans folder;
- the menu entry is still absent.